Putting a backup back beside its target fails on file systems that do not support renaming without replacing. When the target name held nothing, the restore refuses with "cannot be put back in the place of its target", so the journal cannot be applied there. The restore should work on such file systems too, and it must still never overwrite a file someone else has created at the target name since.

In ApplyBeside, when the target is not the same file as the backup, the code calls renameat2 and passes RENAME_NOREPLACE whenever the target was absent. On file systems that do not implement that flag, renameat2 fails with EINVAL, and we report failure even though nothing is wrong with the files. When the target is present, the flag is 0, so that path could use plain renameat. I am splitting the three cases: unlink when same, renameat when present, and renameat2 with RENAME_NOREPLACE only when the target is absent.

For the absent case, if the error is EINVAL, I fall back to linkat followed by unlinkat of besideBackup. A hard link fails with EEXIST if the name already exists, so it keeps the same no-replace guarantee. A blind rename would not. I call Step() after the link succeeds, because the unlink can still fail and leave both names. That seems to be how progress is counted for each change on disk, though the Step bookkeeping still needs a look. Any other errno, or a failed link, still ends in failed(). A test should simulate EINVAL from renameat2. It should check that the target ends up with the backup's contents and that besideBackup is gone. It should also check that an existing target is never replaced.